When the file-size limit (ulimit -f) is set and the window saves a file that would grow past it, SIGXFSZ's default action ends the program in the middle of the write unless the program ignores it. Instead, the save should fail with the same box as a full disk. The file must stay as it was under each of its hard links, and no temporary file may be left. A save that stays under the limit should still succeed. This needs a test that runs the real window under a real limit, because it is easy to break without anyone noticing.

The child program for the ending-signals test knows three scenarios: idle, save and window. In each, it builds the window with SignalingDialogs, which send the chosen signal at the right moment. The test then checks that the process died by that signal. Exit codes 3, 4 and 5 report the ways it can end otherwise. None of this covers a file-size limit. In that case the interesting outcome is the opposite: SIGXFSZ must not end the program. The write fails instead, and the error reaches the user as a box.

I'm adding a "limit" scenario that takes BYTES, FILE and crlf or lf. No signal should be sent here, so it builds the window with plain FakeDialogs sharing the same DialogLog. In a single-shot timer, so the event loop is running, it triggers Open1 and picks the line break on ComboBoxE2, with index 0 for CR LF and 1 for LF. The test writes 10,000 lines, each 10 bytes with LF or 11 with CR LF, and sets the limit to 105000. The same text is therefore under the limit with LF and over it with CR LF, so one input covers both outcomes. Only then does the child lower the soft RLIMIT_FSIZE. If I limited the whole process from outside, as the CLI tests do with their wrapper, the limit would also apply to whatever Qt and the window write while starting up. Setting it just before Save1 limits only the save. An unprivileged process cannot raise its soft limit above the hard one, so I take the minimum with rlim_max unless that is infinite. If setrlimit still fails, the child exits with 6, so the test can tell "could not set up" apart from "save misbehaved".

For output, the child prints the text of every logged box except the Open and Save dialogs, one per line, flushes, and exits 0. The parent compares that output with the full-disk message and checks the file itself. The child is set up the way the program entry sets up the window. The entry probably has to ignore SIGXFSZ, as the SafeFileWriter header now requires, and I need to confirm it does.

The parent's RunChild has to change as well. It must reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults whatever the test inherited, and send the child's stdout to a file. The test should cover three cases: a plain file over the limit, a file with two hard links where copying the old bytes aside passes the limit, and a save under the limit that succeeds. Each case should check the file's bytes under every name and that no temporary file is left in the folder.